When I type search text that Shift-JIS cannot represent, such as "é", "café" or an emoji, Find can match the wrong thing. It seems to treat the unrepresentable characters as "?" and so stops on ordinary question marks, for example in the "??" of the right pane or "caf?" on the left. Such text should never be found in either pane and should give the usual not-found message. Reopening the dialog should show the text exactly as typed.

The find path probably converts the dialog's QString to Shift-JIS before searching the CString lines, and that conversion replaces any character it cannot encode with "?". This explains the false hits. "é" becomes "?" and matches the data bytes 3F 3F that the right pane shows as "??". "café" becomes "caf?" and matches the left pane's source line. The stored search string is probably the converted one, so reopening the dialog shows the "?" form instead of what the user typed. Rather than searching the lossy form, I should detect that the typed text does not survive a round trip to Shift-JIS. In that case the search reports "検索文字列が見つかりません！", leaves m_bFound false, and still keeps the original QString for the dialog. Text that Shift-JIS can hold, including a real "?", must keep working.

The test should open a file with a line "caf?" and a record whose data is 3F3F. It then tries "é", "caf\u00e9" and "?\U0001F600" against both ID_SEARCH_RIGHT and ID_SEARCH_LEFT. The emoji case matters because it is a surrogate pair behind a real "?", so a partial conversion could still match. For each case the test checks the message, m_bFound, and the QLineEdit text after reopening. It ends with "caf?" on the left to show a genuine question mark is still found. How the dialog stores its history still needs a look to be sure the typed form persists.